The mapping from RIFF INFO item ids (IART, INAM, DISP and the rest) to the record's tag fields lives privately in the AVI reader. WAV files use the same INFO chunk, and WAV reading needs the same mapping. One shared mapping should serve both readers.

At present the AVI reader holds a private table, kInfoSlots, that pairs each four-character INFO id with a pointer to a std::string member of TMediaInfoRec. IsItemId loops over it and compares packed ids. ReadInfoItems loops over it again and calls SetTag on every matching slot. A WAV reader that wants the same tags would have to copy that table. I don't want two copies that can drift apart. So I'll move the table next to the other record helpers and declare a lookup in the shared header. It takes a string_view id and returns the member pointer, or nullptr for an item the record has no slot for. Returning the pointer, not a bool, lets one call both test and fill.

In the AVI reader, IsItemId turns its uint32 back into text with IdText and checks the lookup for non-null. The loop in ReadInfoItems becomes a single lookup. Ids are unique in the table, so handling only the first match behaves the same as the old scan. The lookup has to match ids case-sensitively and exactly, so "IART" and "iart" must not both match. A test should pin down that each of the eleven ids maps to its own field and that an unknown id, such as "IDX1", returns null. The WAV side still needs wiring up to use the lookup.